The managed test files repeat the same boilerplate. Device specs are built one field at a time, and each test that expects a native failure has its own hand-written try/catch that checks the message and the error code. Move these tests onto the shared check for thrown exceptions and write the specs more compactly. The tests should then read shorter and report failures the same way everywhere, with no change to what they verify.

In the replug fixture, each controller in the driver snapshot gets a sim::DeviceSpec declared field by field: manufacturer "Korva Corporation", the controller's service and pdoName, and the gated backend. The spec is pushed into descriptions, then moved into machine.AddDevice. I can use designated initializers instead, push the spec once, and hand descriptions.back() to AddDevice. This also removes the odd move-after-copy. AddDevice gets a copy of the stored spec rather than a moved-from local. I should check that AddDevice takes its argument in a way that accepts an lvalue. The field order in the initializer has to match the declaration order in DeviceSpec, or it won't compile.

CallInFlightTest currently calls call.get() inside a try block, records a failure if nothing throws, and in the catch compares e.what() with c.failure and the error code with ERROR_DEVICE_NOT_CONNECTED. The shared support header now provides ExpectThrows<E>, which does the same: it fails if nothing is thrown, compares the message as a string_view, and checks ErrorCode() when the exception has one. I'll pass it a lambda around call.get(). The timedOut expectation that follows stays the same. The test should keep proving that the in-flight call fails with exactly that message and code once the device is released.